Several test sources, including the line import tests, are not laid out the way the project's clang-format configuration would lay them out. Long calls and initializer lists wrap in hand-chosen places. They should match the formatter's output exactly, so that a format check passes and future edits do not pick up unrelated whitespace churn.

In the line import tests, two statements are wrapped by hand rather than as clang-format would produce them. In TellsWhatTheDataCannotGive, the range-for over the expected message fragments aligns its continuation under the opening brace. In AnElevationModelWithVoidsOrWithoutTheLineIsTold, the ElevationModel::open call runs past the column limit on one line. I am not changing behaviour: the strings, the geotiff arguments and the assertions stay identical. The only work is to run the formatter and accept its breaks. For the loop, that means the brace list moves onto a fresh continuation line. For the open call, it means breaking after the equals sign.

Hand-tweaking the wrapping would just drift again, so I run the formatter over every test source rather than only this file. The same pass reflows the elevation model tests and the real-line tests. It also reorders the GeographicLib include after gtest in one of those files, which is harmless. No new test is needed. The existing suite should compile and pass unchanged, and a format check should report no differences.